Choosing a mailbox for "Try on the Mailbox" shows a picker that is narrower than its own title, so the title is cut off. The dry-run window that opens afterwards does not say which mailbox it is reading, which is confusing when an account has several mailboxes. The picker should be at least as wide as its title. The results window should name the mailbox being tried. Mailboxes should be named the same way in every dialog.

Right now ChooseMailbox calls the static QInputDialog::getItem, and each entry it lists is mailbox->ShownName(). The dialog sizes itself to the combo box and label, not to the window title, so a short list gives a window narrower than "Try on the Mailbox". With the static helper I have no handle on the dialog. So I build a QInputDialog myself, set its title, label and items, keep the combo non-editable, and run exec(). Setting a minimum width won't hold, because the dialog's layout resets the minimum. Instead I resize it before showing: the width is the larger of sizeHint().width() and CaptionWidth of the title, and the height stays at the hint height. A dialog resized before it is shown keeps that size. The index still comes from names.indexOf on the chosen text, and a cancel or an unknown text still returns false.

For naming I switch the list entries to DialogName, which the options dialog also uses, so the same mailbox reads the same everywhere. In sbTryClick I pass DialogName(tried_) to the dry-run window through its new ShowMailbox. That call goes before Start, so the title is already right while the run is going.

The test should check that the picker is at least the bold title's advance width plus some margin. It should also check that the dry-run window title reads "Try on the Mailbox: joe@127.0.0.1" for the scripted mailbox.